Every exception class in this header restates the same identity block by hand: its parent alias, its class record, the override that returns that record and, except for Exception, its parent's constructors. Exception, EHeapException, EInOutError and EExternal each spell it out, and the helper for classes that add nothing writes it yet again. The copies can drift, and a new class with its own members has to copy the block correctly. I want that identity stated once and used by every class below TObject. Class names, records and behaviour should stay as they are.

Today Exception, EHeapException, EInOutError and EExternal each open with a public section. It sets Parent, declares the static classInfo and overrides ClassType to return &classInfo. The three subclasses also inherit their parent's constructors with a using-declaration, while Exception does not. ANGLECONV_EXCEPTION_CLASS, which builds the classes that only add an identity, carries its own copy of the same lines. So there are five copies of one idea. Only the macro copy is guaranteed to match across the classes that use it. A class with extra members has to be written out in full, and that is how the copies drift apart.

I am pulling the block into a second macro, ANGLECONV_CLASS_IDENTITY(ParentClass). It opens public, aliases Parent, inherits Parent's constructors, overrides ClassType and declares classInfo. It leaves off the final semicolon so each use reads like a declaration. The four handwritten classes call it first. ANGLECONV_EXCEPTION_CLASS shrinks to a class body holding that one call. I am not turning the richer classes into a template base. A CRTP-style base would change the class hierarchy and the layout that ClassInfo and the parent chain rely on. The existing macro already shows that this file prefers a macro for this. Because the macro ends in public, the members after it (errorCode, faultRecord, the releaseAllowed logic) stay public as before. ClassType can refer to classInfo before it is declared, because member function bodies are complete-class contexts.

One behavioural edge needs a look. Exception now also gets `using Parent::Parent`, so it inherits TObject's constructors. Inherited constructors never include default, copy or move, and Exception declares its own. So this probably adds nothing usable, but I should check what constructors TObject declares. Any non-special one would become a new way to build an Exception with no message. The NOLINTBEGIN for bugprone-macro-parentheses moves up to cover the new macro too. The #undef at the end has to remove both macros, in either order, so neither leaks to includers.

Nothing else should need to change: the class records are still defined wherever they are now, and ClassedKinds still names each one's classInfo. A test should check a few things for Exception, one of the three classes with members, and a couple of macro-built classes such as EOutOfMemory and ESafecallException. ClassType() should return that class's own classInfo. Parent should be the intended class. The inherited string constructors should still compile and set the message. A static check should confirm the data members stay publicly reachable.